Today two uploaders can run on the same machine at the same time, whether two GUI instances, the GUI plus pelvar-cli, or two CLI runs. When they do, both send the same pending records to the server. Starting to upload should be refused while another uploader is already uploading. The user should see "另一个上传程序正在运行，不能同时上传！" and nothing should start. pelvar-cli should exit with a distinct code so that scripts can tell this case apart from a settings failure.

Today RunControl::Run returns void. It loads the settings, shows their failure box if they are missing, and otherwise configures the relay, writes the log lines, starts the timer and sets running. Nothing stops a second process from doing the same. Callers such as the CLI's RunCommand can only check IsRunning afterwards, so they cannot tell "settings missing" apart from any other reason nothing started. I will make Run return a RunStart value: kStarted, kNotStarted or kAnotherUploader. The CLI can then return 2 for the new case and keep 1 for the settings failure. Run takes a machine-wide UploaderLock after the settings load and before any relay, log or timer work. If the lock is held elsewhere, Run shows kAnotherUploaderRunning as an information box and returns. On success the lock is kept in State, and Stop resets it. The single-cycle command also takes the lock, so it never overlaps a running uploader.

The test should cover the refusal: exactly one box with that text and the information icon, no log lines, no server commands, and no timer. It should also cover recovery. Once the other holder releases the lock, Run starts, UploaderLock::UploaderRunning reports true, and after Stop it reports false, which shows that Stop releases the lock.